The headless screenshot tool can draw the main window and several of the other windows into a PNG. It cannot show the new flowchart window, so nobody can look at a chart without a desktop, on a build machine say, or at a larger zoom. I would like a fifth argument, "chart", that opens the flowchart for the typed program, as F5 does, and saves that window as an image. KYPS_CHART_ZOOM should set the zoom first. If the output name ends in ".pdf", the chart should be printed to a single page of that PDF, so the print path can be checked too.

The tool builds the main window, types PROGRAM into the editor, and then takes the fifth argument as check, demo or run. Other choices come from environment variables such as KYPS_VIEW, KYPS_SHOW and KYPS_GRAB. The flowchart command used to just run checkProgram. It now opens a FlowchartWindow, and MainWindow exposes it through flowchartWindow(). The tool has no way to reach that window, so I add a "chart" mode next to check, demo and run.

I trigger the command's flowchart action instead of calling showFlowchart directly. That goes through the same path as F5, so the action wiring gets exercised too, and showFlowchart is private anyway. If the program does not check, the window probably stays hidden. I treat a window that is not visible as a failure and return 1, so a script notices it. For the PDF case I reuse PrintChart from chart_pictures.h with a high-resolution QPrinter in PDF format and FitToPage. I count success only when it reports exactly one page, because the promise is one page. This sends the scene through the real print code, not a widget grab, and that is what a PDF check should test. For images I read KYPS_CHART_ZOOM with qEnvironmentVariableIntValue. A value that is zero, missing or not a number leaves the view's zoom alone. Otherwise I call setZoom on the chart view, run processEvents once so the change paints, and then grab the window.

The chart check sits right after the demo handling and returns early. That keeps the later KYPS_VIEW and KYPS_SHOW handling out of its way, and I think the main window's extra event pump before the grab is not needed here. The mode is matched only when args.size() is greater than 4, so the three existing modes behave as before. I also add includes for the flowchart headers and extend the usage comment. The usage line gets wrapped, and "chart" is described next to KYPS_CHART_ZOOM and the ".pdf" rule. The check only looks for the lowercase ".pdf" suffix, so "OUT.PDF" would be saved as an image. That is acceptable for a developer tool, but it should be stated.

A test should run the tool offscreen on a small valid program and confirm a non-empty PNG, then do the same with a zoom set. It should also check that a ".pdf" output gives a one-page PDF. Finally, a program that does not check should exit with 1 and write no file.